Every data connection made to a machine builds its TLS client settings again from the domain credentials, and the server side keeps a separate context type of its own. Client TLS setup should be built once per identity and reused for each connection. Tests that connect to the data port need to keep working with that model.

Today the test helper `Present` calls `vn::TlsStream::Connect` with the domain credentials directly, so each connect sets up TLS from scratch. `Connect` is moving to take a prepared `TlsContext`. The server context type is being folded into the same `TlsContext` type, which now has `Server` and `Client` factories. `RemoteFileWriter` will get its context from a per-identity cache on the machine connection. That cache builds one again only when the identity pointer changes, so repeated uploads stop redoing TLS setup. I won't use that cache here: the test has no machine connection, only credentials and a port.

In `Present` I build the context with `TlsContext::Client(identity, &problem)` and report `problem` through `EXPECT_TRUE`, so a bad certificate setup shows its cause and isn't just a failed connect. If no context can be made, the stream stays null and the helper returns -1 as before, without touching `Connect`. The ticket write, the four-byte answer read and the handing back of the connection stay the same. Other callers of `Connect` probably need the same update, and that still needs a look.